When a new folder appears under the watched root, the inotify backend walks it to add watches. That walk ignores shutdown, so a huge new subtree can hold up stopping the watcher until the whole walk finishes. Walks of new folders should end promptly once shutdown begins.

Right now walkNew builds a local std::atomic<bool> named never, set to false, and passes it to walkFolders as the stop flag. So the cancellation path in walkFolders can never trigger for walks of freshly created directories. Those walks happen inside event handling, and that is exactly where a large copy or extraction under the root can take a long time. The owner of the backend probably already has a stopping flag it uses for the initial walk. The cleanest fix is to hand that flag to InotifyBackend at construction, hold it as a const reference member, and pass it to walkFolders in place of never. Polling a flag is simpler than adding a separate cancel method with its own locking.

Because the backend holds a reference, the flag must outlive the backend. I'll say so in the header comment. Every call site that constructs InotifyBackend needs updating, and I still need to find them. An early stop leaves found.changed partial, and the paths it does report still go into out.dirs. That is acceptable during shutdown. A test should set the flag before triggering a walk of a deep new tree and check that walkNew returns without visiting all of it, and that a clear flag still walks the whole tree.